The test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some macro continuation backslashes are misaligned. Bring these test files in line with the formatter so that a format check passes cleanly and later diffs stay readable.

In this test file, the include of "TestData.h" comes after the "export/..." headers. The formatter's sorted order wants it first within that quoted group. The signature of expectSongData also breaks its parameters at a point the formatter would not pick, given the configured column limit. Neither point changes behaviour. The default lowByte of "<", the call to writeSongData, and the comparison against the converter data under tests/data/converter stay exactly as they are. I'll re-sort the include and rewrap the parameter list the way the formatter would, rather than hand-tune a layout it would rewrite again.

The sibling test files need the same treatment: long loops, initializer lists and calls get wrapped, and the KEPT_TRACE_SUITE backslashes get realigned. The recorder script runner is different. Its else-if chain is being reshaped into independent ifs with an up-front set check for unknown ops, and that needs a careful read so the dispatch stays equivalent. No new test is needed; the existing kept-trace and converter suites should pass unchanged, along with the format check.